The program can only poll for events. When it has nothing to do, it has to spin or sleep blindly, which wastes CPU and delays its response to input. I want a way to block until an event arrives or a timeout passes, and to return at once when input comes in. An event posted from another thread must also end that wait. This should work with both the SDL backend and the headless backend, so that idle loops are cheap and still responsive.

Today `EventQueue::Push` takes the mutex and either coalesces a trailing `MouseMove` or appends the event. `PollEvent` pops from the queue and `PostEvent` only pushes. Nothing can block, and there is no way to tell a waiting thread that something arrived. I need a condition variable beside the mutex. Push should notify it after releasing the lock, so the waiter doesn't wake straight into a held mutex. To do that cleanly I restructure the coalesce-or-append branch into a scoped block.

The real waiting has to go through the backend. SDL events only reach our queue when pumped, so sleeping on our own condition variable would miss input. The free `WaitForEvent` therefore asks `GetBackend().WaitForEvents` to block, and only does so when the queue is empty, then reports whether anything is queued. The headless backend can use the queue's own `WaitForEvent`. For SDL, a post from another thread must also break SDL's wait. That is why `PostEvent` now calls `WakeEventWait` after pushing. The SDL backend does it by pushing a user event, and the headless backend by calling `EventQueue::Wake`.

Wake sets an `m_woken` flag under the lock, and that flag is part of the wait predicate. This covers the case where a wake arrives just before the wait starts. Wait clears the flag, and so does Clear, so a stale wake does not end the next wait early. Wait returns true only if events are present, so a timeout or a bare wake returns false. Tests should check three things: a push from another thread ends a long wait early, a Wake without events returns false, and a timeout returns false.